When a GPX file's root tag is damaged, reading it can pick up broken namespace declarations, such as a URI containing markup or an odd prefix. Writing the records back then emits invalid XML. Only namespace declarations that can be written back unchanged should be kept from the root `gpx` tag. Any others should be silently dropped, so that a read-write cycle stays well-formed and stable.

Today ReadGpxRecords walks the attributes of the `gpx` root with ForEachAttribute. It keeps every attribute whose name starts with "xmlns:", storing the rest of the name as prefix and the raw value as URI in out.namespaces. Nothing checks the result. A bare "xmlns:" gives an empty prefix. A prefix can hold characters that are not name characters. A damaged root tag can yield a value like "urn:<gpx><w", which contains markup. The same prefix declared twice is stored twice. When these are written out as they are, the output breaks.

I filter at read time, because that is where the damage comes in, rather than teaching the writer to escape. The kept prefix must be non-empty and made only of IsNameChar characters other than ':'. The URI must hold no '<', '>', '&', '"' or control characters below 0x20. The first declaration of a prefix wins. A test should read a root with one good and one markup-laden declaration and expect only the good pair in namespaces.